The second-generation NMEA 0183 access rule window does not use extra room when it is enlarged. Its Data Field and Mnemonic columns keep their fixed widths, and header texts can be cut off, especially after a language change. Enlarging the window should widen those text columns and leave the other columns alone. Every header should be readable. The size and column widths should still be the same the next time the window is shown.

Right now buildTable gives each column a fixed width from kColumnWidths and turns off setStretchLastSection. When the window grows, any new width past the last column stays blank. Set_Lang sets the header texts and hints from the text table and then calls refresh, but the column widths never change. A long translated header is therefore clipped. GridView is getting a setStretchColumns method. It shares the surplus width evenly among the named columns and never shrinks them below the width they had when they were named. It also gets widenToHeaders, which only widens columns whose header text would be clipped. I name DataField and Mnemonic as stretch columns, because those hold the long text. I call widenToHeaders after refresh in Set_Lang so that each language change is covered. I don't turn on last-section stretch, because that would widen only one column, and the last column is not the one that needs the room. The other tables change in the same way.

A test should enlarge the window and check three things: the table gets taller, DataField and Mnemonic get wider, and Sentence keeps its width. It should then close the window and show it again, and the size and every column width should be unchanged. I should probably also check that manual resizing and auto-size still work on the stretch columns.